The library is gaining calls that work on the flash behind the codec's DSP: erasing a sector, erasing the chip and writing a firmware image, writing bytes at an address, and reading up to 60 bytes back. The codec simulator has no model of that flash, so none of these calls can be exercised in tests without real hardware. The simulator should hold a small DSP flash that behaves enough like the real part, including NOR-style programming, a chip erase that stays busy for a while, and sector erase, and it should let tests seed, inspect and provoke it.

Today the simulator models the codec's own flash: a flash ID, an erase that can be made to stick, and OTP cells with injectable program failures. Window commands go through `windowCommand`, and requests it doesn't understand fall to `onVendorRequest`. Nothing answers at 0x70000000 or at the DSP's control registers, so a host that erases, programs or reads the DSP flash gets nowhere. I'll add a 64 KiB image (`ExtFlashSize`, filled with 0xFF), with accessors to read it, seed it (shorter input padded with 0xFF), and list sector-erase addresses.

I'll route window register accesses through one helper, `extFlashCommand`, that returns false for addresses it doesn't own so the existing paths keep handling the rest. A 32-bit write inside the window ANDs its four bytes into the image, so programming can only clear bits, as NOR does, and a test catches a caller that writes without erasing first. Chip erase needs 0x0333 at 0x1800C0FE first. A write of 1 to 0x18009508 then fills the image with 0xFF and clears the unlock. Reads of that word return 1 for the configured number of polls. A count of -1 never counts down, so a test can force the host's timeout. Sector erase goes through the SPI master registers. A one-byte 0x06 sets write-enable. A four-byte 0x20 takes the big-endian address from the upper three bytes, masks it to 4 KiB, records it, and blanks that sector if it fits. Then write-enable clears again, so a missing 0x06 leaves the sector alone.

Readback goes in `longRead`. It wants a four-byte address and a length equal to the size in `index >> 8` plus 4, or it stalls. Bytes outside the image read as zero. Everything sits under `flashMutex_`, as the OTP state does. Tests should pin down: AND-only programming, the unlock requirement, the busy-poll count and -1, sector erase only after write-enable with the recorded address, and readback framing.